The core rules sometimes need to ask the user something, but every alert is built and shown by the widget-side alert helper, which the core cannot reach. The core should be able to request an alert and have it appear as a normal application dialog as soon as the application exists. Tests that answer alerts through the existing test responder should also answer these core alerts. Some questions also need a safe answer that is not the first button, so Escape or closing the dialog should choose that answer instead.

Today FNWAlert::run checks a function-local static Responder from testResponder(), and if none is set it builds a QMessageBox. Its buttons come from FNWAlertRequest in order, and the first button is assumed to be the safe one: it gets RejectRole (unless it is the only button), it is the default, and it is the escape button. FNWAlertRequest is declared in the alert header, and run is private, so core code has no way to describe an alert or get one shown.

I am moving the request type into the core's FNWAlerts header, which gains a presenter hook and its own test responder. The widget side registers a presenter that calls FNWAlert::run with no parent. I register it through Q_COREAPP_STARTUP_FUNCTION so it runs without any caller having to remember it. run becomes public with a default null parent, and the parent then falls back to the active window. I am not keeping two responders. FNWAlert::setTestResponder forwards to FNWAlerts::setTestResponder, and run asks FNWAlerts::hasTestResponder and then routes through FNWAlerts::present. That way one responder answers both paths, and existing tests keep using the same entry point.

The request gains a cancelButton index. The button at that index gets RejectRole, still not when there is only one button, and it becomes the escape button. The default button stays the first. If the index is out of range, Escape falls back to button 0. The FNWAlertRequest field's default should probably be 0 so current callers behave exactly as before; I need to check that in the core header. Tests should pin down that a core alert reaches the responder set through FNWAlert::setTestResponder, and that clearing it restores real dialogs. They should also check that a request with cancelButton 1 gets that button as escape and reject, while the first button stays the default.